When recording a stream, the tool reports frames, bytes and bitrate, but it gives no sign that video frames stopped arriving for a stretch while recording was armed. Users need gaps in the recording surfaced so they can trust a capture, or fail a run when one happens.

Today StreamTap keeps TapCounts with recorded frames, recorded bytes and whether the recording opened. Nothing in it says whether video arrived steadily while armed, so a stall looks the same as a clean capture. I want the tap to own a GapTracker member. Arm() resets the tracker and the gap report. Deliver() feeds it the arrival time of each video frame while armed. On a later header it calls Restart(), so the pause around a header is probably not counted as a gap. After each delivery it copies the current report into the counts. Keeping a GapReport inside TapCounts means callers see gaps through the same snapshot they already read, with no second lock or accessor.

The record command can then print the report and fail when a gap is found. A test should check three things. Arm() clears the report from an earlier run. Only video frames drive the tracker. A later header restarts the tracker instead of producing a false gap.